The index decompressor keeps the largest document weight from the partition header in a member field. It is stored and never read, because weight levels are derived only from the smallest weight and the ratio. That dead state should go. The header comment should also say which values actually matter, so readers stop assuming the largest weight is used.

Today SetDocumentWeightInfo copies all three header values into WeightTop, WeightBase and WeightRatio. The decoding side only needs WeightBase and WeightRatio: level k means smallest times ratio to the k. WeightTop is written and never consulted. I'll still confirm with a search that nothing reads WeightTop before dropping the member. I keep the three-parameter signature so callers that pass the header fields unchanged keep compiling. In the definition I leave the first parameter unnamed, with its name in a comment, so there is no unused-parameter warning. Narrowing the signature would touch every call site for no behavioural gain.

The header comment gains a note on the level formula and that the largest value is not needed, so the odd ignored argument reads as deliberate. Behaviour stays the same. Existing weight tests should pass as they are, and a test could pin that passing a different largest value yields identical weights.